The soak benchmark has a gap. It drives `io` reads of a model 13 module only through the relay in front of a libmodbus slave. Against the simulator it only soaks `read` of a model 11 module. So nothing checks that `io` keeps in step when the simulator holds a reply back past the run that asked for it and the later replies follow in turn. I want a simulator-backed `io` soak of that fault, with its own tally. Its failures should count toward the exit status. The run count should be adjustable, and setting it to zero should skip the phase.

Right now the benchmark runs three phases, each with its own Tally. simSoak reads a model 11 module against kvtio-sim with every fault kind. Then relaySoak runs twice against a libmodbus RTU slave: once in PastTimeOut mode, and once in the mode where held replies are followed in turn by the later ones. The exit code is 0 only if sim, relay and follow are all clean. The only `io`-over-held-replies coverage depends on the relay and the libmodbus slave. The simulator's own hold fault, with its `--fault-hold` and `--hold-ms` knobs, is never exercised with `io`. That matters because a held reply outlives the CLI run that asked for it, so the next run starts out of step. That is exactly the resync path I want soaked against the project's own simulator too.

I'll write a simIoSoak function modelled on how simSoak likely establishes truth. First I start a clean SimProcess with model 13, sensors "A,A,-,-", frozen values, a 1 ms turnaround, over a pty. I run `io --json` once with kTiming and flatten the result with flattenIo as the reference. If that clean read exits non-zero, I print its stderr and return false, so main exits 2. The same goes for a simulator that won't start. Frozen values matter, because otherwise every faulty run would differ from truth for reasons unrelated to framing. The clean simulator lives in its own scope, so it is torn down before the faulty one is started. Then I start a second simulator with the same base arguments plus the hold fault, and judge each of the runs against truth into the tally.

For the parameters, I'd rather not invent new knobs for period and hold time. The follow relay phase already has `--follow-every` and `--follow-hold-ms`, which describe the same kind of fault. I'll reuse followHoldMs and the follow-every value, clamped with std::max(1, …) so a zero or negative value can't produce a degenerate hold period. The only new option is `--sim-io-runs`, default 50. It is skipped when not positive, matching how `--runs` gates simSoak. Its description names the option it borrows from, so users see the coupling. Reading the follow-every value directly in main is fine. I should check whether main already clamps it elsewhere for the relay and use the same rule.

Ordering: the phase goes right after the simulator phase and before the relay phases, printed as "kvtio-sim io, held + follow in turn". Like the other phases, it prints even when skipped, showing an empty tally. The simIo tally has to join the final clean() conjunction, or its failures would be reported but not reflected in the exit code. The header comment and usage line need updating too. I'll also add the `--log FILE` option to the usage line, which probably already exists as an option but is missing from the line.

Edge cases: the sensors string must match between simulator and CLI, or the reads fail for configuration reasons. If flattenIo gets an empty or invalid json from a failed run, judge should count it as a failure, not a crash. I should check that judge handles a non-zero exit before comparing. The function sits under the relay-phase section banner. That's a little misleading, but it keeps it next to the relay code it parallels. Perhaps the banner could be adjusted.

To verify, run with `--sim-io-runs` at a small count and the other phases set to zero. The simIo tally should be clean and the process should exit 0. Forcing a mismatch, for example by breaking the CLI's resync, should make the tally show failures and the exit code become 1. `--sim-io-runs 0` should skip the phase entirely.